The end-of-day report takes every refund paid out off the expected cash in the drawer. A sale paid by Mobile Money is refunded by Mobile Money, though, so the expected cash comes out too low. Only the cash part of refunds should reduce it. The JSON round trip must carry that cash figure, and reports from an older service must still read correctly.

Right now EndOfDay has only refundsPaidOut, and expectedCash() is cash minus all of it. The fix has three parts: a cashRefundsPaidOut field, having the rules compute each refund's cash share from the sale's payment mix, and basing expectedCash on that field. This file holds the JSON mapping, so fromJson and toJson need to carry the field as "cash_refunds_paid_out". I considered letting fromJson default an absent member to 0, as it does for every other member. That would quietly raise expected cash on data from an older service that never sends the member. So when the member is missing I use refundsPaidOut, which keeps the old meaning that every refund was cash. The header comment needs to describe this one exception.

toJson always writes the new member, in major units like the others. A test should check that a round trip keeps the value. It should also check that JSON without the member reads cashRefundsPaidOut as equal to refundsPaidOut, while an explicit 0 stays 0. For that, the check has to be on presence, not on the value. The rules test pins down the mixed-payment shares.